The C++ sources don't follow one formatting convention. Empty function bodies, class and struct braces, constructor initializer lists, trailing-comment spacing and wrapped long calls vary from file to file. Everything should be brought to one consistent style so that future changes show real edits rather than whitespace noise.

In this file, the DevListener constructor has an empty body written as {} with nothing between the braces. The permission-error logMessage call in SimpleDevIo::openPort keeps its first arguments beside the opening parenthesis and aligns the continuation lines under them. The rest of the project mixes several styles. Class and struct opening braces sit on their own line in some places. Some initializer lists put the leading comma at the start of each line. Trailing comments are sometimes set off by two spaces and sometimes column-aligned. I want one convention applied everywhere rather than hand-fixing individual spots. It should probably be kept by a formatter config, which still needs a look, so that new code doesn't drift again.

Here that means writing the empty body as { } with a space inside. It also means rewrapping the long logMessage call: break right after the open parenthesis, then put LogError, "Device" on one line, the format string on its own line, and the arguments after it. The text and arguments stay the same. Only whitespace and line breaks change, so behaviour is identical. The check is that everything still builds and the existing tests still pass unchanged.